On the console, a live ping is processed in one piece: all four heads, then the profile, products and status. The event loop blocks the whole time, so the operator's input and the timers wait until the ping is done. The console should stay responsive while a ping is processed, with input and timers served partway through. The picture must stay exactly what processing the ping at once gives. A setting changed mid-ping must not lose or corrupt that ping. Headless programs and existing behaviour stay as they are unless they ask for this.

Today OnLinkNews takes a ping from the link, pokes the link runner, and calls TakeLivePing. That ends with ProcessPing and then the link request update and the watchdog. After it, m_nextTakeTick is set from how long the work took, scaled by m_restShare. So the only gap for input comes after a whole ping. With four heads, the processing in ProcessPing is the long stretch. I want a switch, off by default and set by the console, that splits a live ping into two turns of the event loop. Heads 0 and 1 run in the first turn. Heads 2 and 3 and everything after the heads run in the next.

The split follows the natural seam of the per-ping routine. BeginPing covers the parameter check and assembly, and can hold the second half of the fresh heads back. EndPing covers the profile, products and the rest. TakeLivePing then either finishes at once or calls BeginPing(true), marks the ping half done, and arms a zero-delay finish timer. The tail it shares with the finish becomes AfterLivePing. A further split, per head or per row, would mean rethinking the row plan. Two halves keep the plan made in the first turn valid, since beams and samples only change in BeginPing.

Several edge cases follow from the pending state. While a ping is half done, OnLinkNews must take nothing new; the second turn looks for news itself. Anything that processes a ping between the turns, such as a changed setting calling ProcessPing, must finish the pending ping first. So ProcessPing starts by finishing it, and finishing stops the finish timer. CloseSockets finishes the pending ping and also stops the take-ping timer. The destructor drops a pending ping instead, because listeners may already be gone. For the rest period, OnLinkNews records the first turn's duration and returns without setting m_nextTakeTick. The finish adds its own duration and sets the next take tick from the sum, so the input served between the turns isn't counted as work. It then arms the take-ping timer itself.

The test should check each stage. After the ping fires, heads 0 and 1 have image data, heads 2 and 3 are blank, no ping-processed notification has gone out, and the finish timer is armed at zero delay. Once that timer fires, all heads are filled and one notification is seen. The combined image must equal that of a second document that processes the ping at once. Calling ProcessPing while a ping is half done must disarm the finish timer and complete the pending ping before its own.